The throwaway PostgreSQL server used by the tests can only be started and torn down. The new server-fault tests need to restart it the way an administrator would, closing every session. They also need to see which main process is answering new connections, to confirm a restart really happened.

Today ThrowawayServer starts a server in its temporary directory, creates databases, and hands out addresses and the log file. It cannot stop and start that server again mid-test. The fault tests need exactly that, so a connection held by the program gets cut the way a real office restart cuts it. I am adding restart(), which runs pg_ctl restart on the data folder. It uses fast mode, so sessions are told and closed rather than waited on, plus -w so the call returns only once the server is back up. It passes the same log file, and it refuses outright if the server never started. pg_ctl reuses the options the server was first started with, so I do not repeat the port or socket settings.

To prove that a restart happened, I read the first line of data/postmaster.pid, which holds the postmaster's pid. A missing or unreadable file gives 0. That needs a QFile include; the file already has one further down, so the new one is redundant but harmless. The header gets both declarations. A test should check that the pid changes across restart() and that old connections fail afterwards.